When a transfer command fails because the USB cable or serial port cannot be opened, the user sees only the bare "Chyba komunikace" or "Chybné číslo portu, prosím nastavte správné" message, with no reason. The message should keep that wording and add the specific cause on a second line, such as a missing cable or a nonexistent port.

Today a failed open on the transfer link leaves only the fixed text: the USB path tells the messenger "Chyba komunikace", and the serial path tells the view to choose the right port. TransferUsbLink::open already builds an English "Device … can not open" string for its error argument, but nothing that explains the cause reaches the user. I want the link to keep a human-readable reason from its last open, cleared at the start of each attempt and filled in by an optional explainer when AdapterOpen() fails. The link should expose it through an openProblem() accessor, and the command layer should append it after a newline. I would rather not reuse the error out-parameter, because that text is a technical string and serves other callers.

The fake link in the test rig needs an openProblem() override and a setter so the tests can inject a reason. The serial link probably needs the same treatment, which I still have to check. The test should pin the exact two-line text on both paths: the USB message through the messenger and the serial one through the view. The status-panel test expectation changes to the two-line text as well.